The work-file appender follows whatever sits at the work file's path. A symlink planted there gets written through to its target, such as a table, and a FIFO makes the run block. The appender should refuse a link, FIFO or device with an IoError that names the file, and append only to a regular file.

Today TextAppender keeps a std::FILE*. On the first append it calls openForAppend, which stats the path, clears a missing user-write bit with chmod, and then fopens it "ab". fopen follows symlinks and happily opens FIFOs and devices, so a planted man.txt link appends into SPIS.DBF. A FIFO with no reader hangs the pass. I want the open to go through the platform helper, openRegularFile with append access, that refuses anything but a regular file. That helper hands back a file descriptor, not a FILE*. So the class holds fd_ and does its own buffering in pending_: it gathers text and writes it in 64 KiB blocks through a private flush(), which keeps the one-write-per-line cost down. The read-only clearing moves to clearReadOnly.

close() must write the rest and close the fd. If the write fails it must still close, and it reports the write's errno unless close itself failed. The destructor writes out best-effort. The header comment should state the refusal. The test should plant a link and a FIFO that has a reader attached. For each, it should expect an IoError naming the file, see nothing written into the FIFO, and find the target table unchanged with the link still in place.